On the Firebird server, a row lock taken inside a transaction is refused as soon as another station is writing the same row, even when that station is about to commit. For example, a stock movement fails with "in use by another station" where the SQLite build simply waits. Locks taken inside a transaction should wait for another station's brief write up to a configurable lock wait, and be refused only after it. Locks taken outside a transaction should still be refused at once. Separately, a row put in edit before a transaction and written inside it must never overwrite a value another station stored in between.

Today a connection's row lock runs "SELECT 1 FROM t WHERE <key> WITH LOCK". It runs either in a transaction of its own or, when taken inside the open transaction, in that transaction, where it is marked inUser and forgotten when the transaction ends. A conflict with another transaction comes back as RecordLocked immediately. That is right for an edit held while a clerk types, because nobody should queue behind a person. It is wrong for a lock taken as one step of an operation being stored. There the other station's write usually finishes in milliseconds, and refusing makes the operation fail for no reason. The stock regression on the Firebird server is exactly this case.

I want the connection to have a lock wait, 0 by default so current behaviour stays. Inside a transaction, a conflicting lock is retried every few milliseconds until the wait runs out, then refused as RecordLocked. A row that has disappeared raises NotFound. The deadline should start at the transaction's first conflict and be shared by every later lock in the same transaction. If each lock got its own wait, a transaction touching many held rows could stall for many times the configured wait. So after one lock has used up the wait, a second lock in the same transaction is refused at once. Outside a transaction the wait never applies. I prefer polling with a deadline over the server's own lock-timeout transaction parameter. The existing lock transactions are shared with other work, and the wait has to cover only one transaction's conflicts, not every statement.

The second problem is the handover. A row locked before the transaction begins and then written inside it must move its lock into the open transaction, so that one transaction stores the whole operation. Moving means releasing the lock in its own transaction and taking it again in the user transaction. In that instant another station can lock and write the row. Blindly retaking and writing would overwrite that station's value. So when the lock moves, I record the row's RDB$RECORD_VERSION. If the lock cannot be retaken, or can be retaken only after a write, the lock is marked lost. The write is then refused as RecordLocked, and every later write from that edit is refused too, inside or outside a transaction, until the edit is cancelled. A short fixed wait, MoveWaitMs, covers a station that only glanced at the row. If the user transaction ends while the lock is still moved, for example because its post failed, the lock is taken again in a transaction of its own, but only if the version is still the one recorded.

Testing the handover needs a way to act exactly at that instant. The commit hook already has points around the commit, so I add a Handover point and call the hook there.

The first test pins down the wait. With the default of 0, the lock inside a transaction is refused. With a 60000 ms wait and the other station committing after a short sleep on a worker thread, the lock succeeds and the row reads as the other station left it. With a 200 ms wait against a held row, the first lock is refused, the second lock in the same transaction is refused as well, and outside a transaction the lock is refused at once.

The second test runs two cases through the hook: the other station commits at once, or it keeps the row. In both cases the write inside the transaction is refused as RecordLocked, the hook must actually have fired, the other station's 'B' remains, a later write is still refused, and unlocking leaves lockedRowCount at zero. The stock test, and the order tests killed at the commit, exercise the same paths from the application side.